The traffic generator makes the receiver hear every aircraft in the traffic area, up to the 250 NM default radius, even when one is low and far away and would be well below the antenna's horizon. A real receiver only hears aircraft within line of sight. I want aircraft beyond the radio horizon to go silent until they come into view. The antenna height should be configurable, and there should be a way to switch the horizon off. The frame rate should hold as aircraft come into view and leave it. The truth output should record whether each aircraft is currently heard.

Right now World holds aircraft across the whole radius, and the generator schedules and emits frames for all of them. Its constructor also divides the wanted rate among every aircraft's squitters and reply weight. I'll add a smooth-earth line-of-sight range, 1.23 × (√altitude + √antenna) NM, as a free helper next to the geodesy functions. Negative heights get clamped to 0, so ground traffic and odd altitudes don't produce NaN. World::heard then compares the aircraft's range with that horizon, and WorldConfig gets a radio_horizon flag, on by default, plus antenna_height_ft, default 30.

range_nm is only refreshed about once a simulated second, so it can be slightly stale. I'll trust it when it is more than 2 NM from the horizon and compute a fresh great-circle distance only inside that band. That avoids trigonometry on every frame. In the generator, out-of-view aircraft keep their schedules but emit nothing. The reply-rate split should move into a function that counts only heard aircraft, and it should rerun about once a second. The options, the config wiring and the truth JSON (antenna_height_ft, or null, and in_view per aircraft) need to follow. Tests should check the formula values, the clamping, heard() on both sides of the horizon, and that --no-horizon hears everyone.